Two test sources each carry their own identical copy of a printf-style `Format` helper that writes into a fixed 512-byte buffer. The copies can drift apart and any fix has to be made twice. The tests should share a single formatting helper, and their behaviour should stay the same.

Right now this test file and at least one other test define the same `Format(const char*, ...)`. It is tagged with the printf format attribute, formats through `vsnprintf` into a 512-byte stack buffer, and returns a `std::string`. Both copies also pull in `<cstdarg>`, and this file pulls in `<cstdio>` only for that helper. I plan to move the helper into a shared support header, "text_format.h", under a `testing_support` namespace. Each test then brings it into scope with a using-declaration, so existing calls such as the `%.2f` prices in `Recorder()` keep compiling unchanged. Wrapping every call site would be noisier for no gain.

The shared version should keep the format attribute so the compiler still checks the arguments. It should also keep the same behaviour on truncation, or else grow past 512 bytes on purpose. Once the helper is gone, I drop `<cstdarg>` and `<cstdio>` here. In the other test only `<cstdarg>` goes, because it probably still uses `<cstdio>` for something else, which I need to check. The build for both tests has to pick up the new header. The tests themselves pin the behaviour: their expected report strings should come out byte for byte the same.